Every per-tick update of the Vesk state machine currently heap-allocates a fresh state handler, once for the input step and again for the collision step, only to call one method and throw it away. With a tick running for every frame, that is a steady stream of small allocations on a hot path for no benefit. The per-tick input and collision calls should run without allocating a handler on the heap. They should behave exactly as before, including the logged "Unhandled state" failure for a state that has no handler. Code that needs a long-lived handler keeps getting one as today.

Today the state file holds a constexpr table of 56 factory pointers, one per served state from 0 to 55. It is built by a templated make that picks the (VeskControl&, VeskStateId) constructor when the handler has one, and the (VeskControl&) constructor otherwise. AbstractStateHandler::create looks the id up. If the index is in range and the slot is set, it returns a make_unique'd handler. If not, it logs "No state handler for state" with the enum name or the number, and throws std::runtime_error("Unhandled state"). The tick code in finishTick, updateOnLand, updateUnderwater and updateOnWater calls create(...)->handleInput or ->handleCollision and drops the pointer right away. The handler is only a temporary, yet it costs one allocation for input and one for collision every tick.

The fix is to build the handler on the stack when all I want is one call. A virtual call through a stack object still needs the concrete type, so the table has to carry more than a factory. Each entry holds two function pointers. One is the existing heap factory. The other is a run function that constructs T by value and calls handleInput or handleCollision, chosen by a small Step enum. I keep one run pointer with a step argument rather than two pointers, so the entry stays small and the lambda body stays in one place. The by-value construction reuses the same is_constructible_v branch that make uses. That way a handler with the two-argument constructor still receives its id, and the stack object matches the heap one exactly.

There is an alternative: cache one handler per state in VeskControl, or keep a pool. That would bring in lifetime problems and stale state, because the handlers hold a VeskControl reference. A per-call stack object keeps the current semantics, where each call gets a fresh handler, and it allocates nothing. I also considered placement-new into a buffer sized for the largest handler. That is more machinery than needed when the lambda already knows T.

The lookup and the failure path move into one helper, entryOf, that returns the entry by reference. create, runInput and runCollision then all fail the same way: same log text, same exception. The validity check has to test the make member now that the slot is a struct. A value-initialised Entry has both pointers null, and every set call fills both, so checking make alone is enough. The header needs declarations for runInput and runCollision, with a comment saying they fail as create does. The four call sites in the tick code switch to them. create stays for any caller that keeps a handler. I should check whether any such caller exists.

A few edge cases. The handlers must be constructible by value, which means move-constructible for the T{...} return, or guaranteed elision works, which it does here with prvalues. If any handler is non-copyable and non-movable, elision still applies, so that is fine. Calling a virtual method on a concrete stack object of type T behaves the same as calling it through the base pointer. The lambdas have no captures, so they convert to function pointers in a constexpr context.

Tests should pin down a few things. runInput and runCollision must invoke the right handler's step for a served state. A state with the id-taking constructor must see its own id. An id past the table must throw runtime_error "Unhandled state" from all three entry points. create must still return a usable heap handler.